The concurrency test that runs two Kestrin reviews at once on one folder only covers stores that already have all their indexes. A store that no Kestrin has used yet has none of the indexes Kestrin creates on first use. Two processes starting together on such a store would both try to create them, and nothing checks that this still leaves every reservation registered exactly once. The same two-review scenario should also run from that first-use state, on both the SQLite and the PostgreSQL backends, so a race during index creation shows up as a test failure.

Today TwoAtOnceTest is parameterised by Together, which carries a name, whether the reservations are already taken in, and the options passed to each child. It has two cases, two reviews and two downloads. Each run takes a fresh copy of the folder, starts two ReviewChild processes on it and counts what their summaries report. The fresh copy comes from a store Kestrin has already used, so its indexes are already there. The path where both children find no index and create one at the same moment never runs. That is the case I worry about: one process's index creation can collide with the other's, or writes can land before an index that enforces uniqueness exists. Probably either one ends in a failed run or a reservation counted twice.

I want a third case that is the two-review case plus a first-time store. The cleanest way to get that is to take the same fresh copy and strip its indexes before the children start. Building a separate fixture store from scratch would work too, but it would drift from the real data the other cases use. So Together gets a firstTime flag, the existing cases pass false, and "two first reviews" passes true with takenIn set. The name generator checks firstTime first and produces TwoFirstReviews, so the new case gets a name that does not clash with TwoReviews.

The helper, dropIndexes, takes the StoreConfig of the folder and opens its own named connection. For PostgreSQL it uses PostgresConnection::parse on the connection string and opens that. For SQLite it opens Kestrin.sqlite in the work directory directly with QSQLITE. It lists the indexes first and drops them afterwards. On PostgreSQL the list comes from pg_indexes outside pg_catalog and information_schema, with schema and name each passed through quote_ident. On SQLite it comes from sqlite_master rows of type index whose sql is not null. That condition leaves out the automatic indexes behind primary keys and unique constraints, which cannot be dropped and are not Kestrin's to remove anyway. I collect all the names and call finish on the listing query before any DROP INDEX, so that no open statement holds the schema while I change it. The SQLite quoting just wraps the name in double quotes. That is enough for the names Kestrin gives its indexes. The database handle lives in an inner scope so it is gone before removeDatabase.

Edge cases: if the list is empty the helper asserts. Otherwise a broken query or a store that never had indexes would make the "first time" case quietly identical to the ordinary one. Every drop is asserted with the driver's error text, so a failure says why an index could not be dropped. Because the helper returns void, a failed assertion only ends the helper, and the test goes on to run the children. I accept that: the failure is already recorded. For this to work the test needs the PostgresConnection header and QSqlQuery/QSqlError. It also needs storeOf(folder) from the scenario base to describe the copy's store, which I still need to confirm returns the backend and the connection details.

What the test should pin down is unchanged from the other cases. Across the repeated runs, the two children on a store with no indexes still register every reservation exactly once, and neither child fails while they race to create the indexes.